The shell tree view's look-and-behaviour settings do not all reach the Qt view. Whatever ShowLines and ShowButtons say, the branches are drawn however the style draws them. HotTrack does not mark the node under the mouse. These settings, along with AutoExpand, ChangeDelay, Indent, ShowRoot and HideSelection, have no tests pinning what they do. The tree should behave as the VCL-style control it mirrors. Selecting a node with auto-expand on opens it and closes the previous one. A change delay gives a single notice after the user stops moving. Lines and buttons follow their settings. Hot tracking underlines and colours the hovered node.

Today the tree's widget is only the generic ShellItemView over QTreeView, so branch drawing is whatever QTreeView and the style do. Qt can decorate the root, but it has no separate switch for connecting lines versus expand buttons. That means ShowLines and ShowButtons cannot change the picture independently. The model's data also ignores the hot node: its foreground role only greys cut nodes, and it has no font role. A hovered node therefore looks like any other even when HotTrack is on.

For the drawing, I am turning ShellTreeWidget into a small subclass that overrides drawBranches and asks its owner for the two settings. When buttons are on and lines are off, I hand back to QTreeView::drawBranches, because that case is exactly what the style already does well. Otherwise I paint dotted lines in the Mid colour and my own boxed plus or minus. I considered a proxy style, but it would not know the owner's settings per view, so the override is simpler.

The line edge cases need care. The very first top-level row starts its vertical line at the cell centre, not the top. A row with no next sibling stops at the centre. For each ancestor level I draw a full-height line only where that ancestor has a sibling below, walking left by one indent at a time until I leave the rect. Cells narrower than one indent are skipped. The button is drawn only when the model says the index has children, and the vertical stroke of the plus is dropped once the node is expanded.

In the model, a hot node gets the Highlight colour as foreground and an underlined font. Every other node returns an empty font variant, so turning hot tracking off must leave the font role invalid again. While I am in the decoration role, I am switching to the overlaid icon so link overlays show. The combo box tests for icons with a link overlay probably depend on that.

The tests should pin the following behaviours. AutoExpand: selecting a node expands it. Selecting a child keeps the parent open because it holds the new selection. Moving elsewhere collapses the previous node, and nothing happens once auto-expand is off. ChangeDelay, with the manual clock: with no delay the notice is immediate. With a 200 ms delay, two selections 150 ms apart produce no notice 150 ms after the second, exactly one 50 ms later, and no more after a long wait. That shows the timer restarts on each change and fires once. Indent and ShowRoot map to indentation and rootIsDecorated. HideSelection makes the inactive Highlight equal the active Base, and turning it off undoes that. For lines and buttons I grab the viewport in three combinations and require the first picture to differ from each of the other two, which is robust without comparing pixels exactly.

Hot tracking is the fragile one. I place the real cursor and send a mouse move over row "a", then check HotNode is null by default. After enabling tracking I wait until it becomes that node, since the update may come through the event loop. Then I check the underline, disable tracking, and expect both the hot node and the font role to clear.